Cutting a block walks every feature and, for each one, splits its header and all of its node rows into a list of lines. It reads the first field of each row just to find where the feature ends. Most features hold no light type the cut acts on and are copied through untouched, so this per-line work is mostly wasted on large blocks. I want finding a feature's extent to be much cheaper, with lines split only for features that may actually be cut. The output, and which rows count as node rows, must stay exactly the same.

Today `featureLines` does two jobs at once. Starting at the "120" header, it pushes the header line into `lines`, then reads each following line with `lineEnd`, takes `firstField`, and stops at the first line whose code fails `isNodeCode`. It returns where that line starts. The caller in the cut then rebuilds the rows' text from the line views, asks `mayHoldTakenLight`, and usually drops the feature. So the expensive part, line splitting plus field parsing, runs for every feature, while the answer it feeds is mostly "skip".

I want to split this into two separate operations. One finds the extent: where the node rows begin, meaning just past the header's newline, or the end of the text if there is none, and where the first non-node line starts. It returns both positions as a small struct. The other splits a known range into line views. The caller can then test `mayHoldTakenLight` on the raw range from rows to end and call the splitter only when that test passes. I considered keeping `featureLines` and calling `mayHoldTakenLight` earlier, but the lines are how the end is found, so the split would still happen.

To make the extent scan itself cheap, I only need to look at line starts. A line start is any position whose previous byte is '\n', and I can ask whether that line is a node row with a scalar check, `isNodeRowAt`. It skips leading field space without crossing a newline, then requires '1', '1', a digit from '1' to '6', and either the end of text or field space. Under SSE2 I compare sixteen "previous" bytes against '\n' at once. For those starts I mask off the ones that plainly begin with "111" to "116" followed by a space or a byte from 9 to 13. Only the remaining starts go to `isNodeRowAt`, so leading-whitespace rows are still judged by the scalar rule. The vector mask only drops starts that the scalar check would also accept. I still need to confirm that `isFieldSpace` counts every byte from 9 to 13 and the space; otherwise the mask could wrongly skip a line. Signed byte compares are fine here, since bytes above 127 read as negative and never match.

Bounds need care. The loop runs while `at + 19 <= n`, because the widest load reads from `at + 3` through `at + 18` and the first reads from `at - 1`. `at` starts at the rows position, which is at least 1 whenever the loop can run. A scalar loop finishes the tail with the same test. An empty feature has rows equal to end, and a last row without a trailing newline runs to `n`. In the splitter, stepping to `end + 1` can pass `to` at the end of the text, and that is harmless. One small difference is that the text handed to `mayHoldTakenLight` now includes the final row's newline. Since that function reads fields, this probably changes nothing, but it is worth a look.

Besides the header comment and declaration, the cut loop has to change. It should test `span.end > span.rows` instead of checking for an empty rows list, split lines from the header to `span.end` only inside that branch, and keep `next = span.end` so copying and the next header search behave as before.

The existing test that compares against line-by-line reading should pin down three things for every feature. `rows` is the start of the line after the header, or the text size. `end` is the start of the first non-node line. Splitting from header to end gives exactly the expected lines. Inputs should be long enough to exercise the vector path as well as the tail.